When a COM automation client launches the application, which it does with "/Embedding" or "/Automation", the main window appears as if a user had started it. An automation start should keep the main window hidden, the way the hidden switch does. This must work for either prefix and any letter case, and in any argument position.

Today InitInstance sets m_hidden only when parseStartupSwitch reports the Hidden switch. That parser treats only the whole joined command line as a switch, so the automation flags that the framework passes are never considered. I want a separate predicate over the argument vector. It is true when any argument begins with '/' or '-' and the rest, lowercased, equals "embedding" or "automation". m_hidden then becomes Hidden or that predicate. I'm not adding these as new StartupSwitch values, because parseStartupSwitch needs an exact whole-line match, while an automation flag can sit anywhere among the arguments.

Edge cases: arguments shorter than two characters or without a prefix are skipped, a bare "Embedding" doesn't count, and a partial word like "/embed" must not match. An empty list is false, and so is "/hidden" on its own. A table test should pin these cases, including a flag in the second position. A shell-level test should check that after "-Embedding" the main frame stays invisible but one spectrum document (template 129) is still opened.